Every ODBC operation the connecting database forwards, including write and read sessions, stored-file listing and document rows, is handed a string that has already had its provider stripped. The ODBC layer should get the connection as the database holds it, so it alone decides how to turn it into a driver connection and can reuse that connection across several sessions.

Today `ConnectingDatabase` calls `connection_.withoutProvider()` before each of the four `odbc::` calls: `openWriteSession`, `openReadSession`, `listStoredFiles` and `openDocumentRows`. The ADO branch gets `connection_` whole. So the caller does part of the ODBC layer's job, and what arrives there is probably a bare wide string. Nothing then marks two sessions as coming from the same database. The surrounding work moves toward links that serve several sessions. `OdbcDocumentRows` is taking either a connection string or a link the caller keeps. `SliceTable` now recreates its temporary table and resets the session's isolation level when it ends, for a connection kept across sessions. To find or open such a link, the ODBC side needs the `ConnectionString` value itself, not a derived string. So I pass `connection_` unchanged and let the ODBC entry points strip the provider where they build the driver string.

The `odbc::` signatures have to take `const ConnectionString&`. Wherever they build a link, they must call `withoutProvider()` themselves, or the driver receives a Provider keyword it does not expect. The ADO path and the BadArgument message for document rows through ADO stay as they are. A test should check that an ODBC connection string with a provider still opens. It should also check that two sessions in a row on the same database work, including a read that follows an earlier read.